Guitar bend editing keeps its own private copies of two general score edits: changing a note's pitch across all its linked copies through undo, and adding a single-note grace chord before a chord. They duplicate what the score already offers or should offer. Because of that, bends and other commands can behave differently, and fixes to one path miss the other. Bend creation and bend end-pitch changes should go through the shared score operations. Pre-bends should still get a correctly spelled grace note, and tied and linked notes should still follow pitch changes with undo.

Today the bend code defines two local helpers in an anonymous namespace. gbUndoChangePitch takes the note's score, returns if it has none, and pushes a ChangePitch for every object in the note's linkList. It casts each one to Note without checking. gbAddGraceNote builds an appoggiatura-style grace chord by hand. It climbs to the parent chord if the given chord is itself a grace, spells the new note from an existing same-pitch note in the main chord when there is one, and otherwise uses Prefer::Nearest. It then sets the duration, note type and stem slash and adds the chord through undoAddElement. addGuitarBend uses that helper for the grace note of a pre-bend or pre-dive when there are no grace notes before the chord. setEndNotePitch uses the pitch helper while walking the chain of tied notes.

I want both jobs done by Score members so that other commands share one implementation. For pitch, I am adding Score::undoChangePitch next to the other undo commands. It keeps the same loop over linked objects, but it skips null entries and anything that is not a Note instead of casting blindly. It no longer looks up a score, so the caller in changePitchOfTiedNotes checks n->score() before calling. That keeps the old early return for a note with no score. For the grace note, I am calling the score's setGraceNote with the chord, the pitch, NoteType::APPOGGIATURA and GB_GRACE_TICKS. That is better than keeping a second builder that can drift.

The risky part is parity with the grace builder. I still need to look at setGraceNote to confirm three things. First, that it handles a chord that is already a grace the way the helper did. Second, that it spells the note from a matching note in the chord rather than only from the pitch, because a pre-bend whose grace note is spelled differently from its target would look wrong. Third, that it returns the new Note and records the insertion through undo. If it differs on any point, I should fix it there rather than bring the local copy back. Once the helpers are gone, the includes or forward declarations they needed may be unused and should be checked.

Tests should cover three cases. A pre-bend on a chord with no grace notes before it should create exactly one appoggiatura grace note with the same pitch and tpc as the target, and undo should remove it. setEndNotePitch on a note tied forward should change every note in the tie chain and its linked copies. A tie chain that loops back to the start note should stop rather than repeat.